Hexadecimal digits in calibration data are read too leniently. A pair such as "-1", "+4", " 4" or "4 " inside a record line is currently accepted as a number. So a line damaged in transit from the radio, or in a saved data file, can quietly decode as a different length, byte or identity instead of being treated as damage.

A pair should count only if both characters are real hex digits, in upper or lower case. When a line from the radio or a file holds anything else, the whole read or load should fail as corrupt, and nothing from it should be kept.

Today the radio-reading code takes the length byte with `line.mid(4, 2).toInt(&ok, 16)`, in both `GetItem` and `ReadCalibrationItem`. The item's 16-bit sum is built the same way, with `toInt(nullptr, 16)`, and the stored sum comes from `toLong`. Qt's conversions accept a sign and skip surrounding blanks. That means "-1" or " 4" passes as a valid count and is then used to size the line. In `CalibrationFiles::loadRecords`, a line that `RecordLine::parse` refuses is simply skipped as "blank or unreadable". A damaged file therefore loads partly, as some other calibration. The per-byte helpers and the record-zero decoding probably share the same weakness, and they need a look so that all of them refuse such pairs.

I want one strict two-digit reader that every path uses, rather than patching each `toInt` call with extra checks. I'll call it `hexByte`, taking a text and an offset, with an `isHexText` check beside it. `RecordLine::parse` should then refuse any line with a non-hex character. On the radio side, a refused line in `GetItem`, or a bad count or non-hex body in `ReadCalibrationItem`, becomes a `{C02}` error and a stop, not a quiet end. In `loadRecords` I'll scan every line first, after stripping the newer format's leading "f". Any non-empty line that fails to parse gives "Data file is corrupt." and returns false before the database is touched, so the old fields stay intact. Once that scan has passed, the parse can only fail on a blank line.

Edge cases: lower case must still work, while a single digit, an empty text and letters beyond F must be refused. The tests should pin these cases for the byte helpers, `RecordLine::parse` and `hexToText`. Record zero must reject a sign or a blank among its digits. A file with "-", "+", " " or "G" put into a 2C line must load nothing and show only the corrupt message. The simulator gets a `nonhex:II` fault so the radio path can be exercised too.